While an upload waits for the unit's first packet, the progress line reads only "waiting for the unit's first file" or "waiting for the unit's first line", with no time on it. An operator can't tell a unit that is about to start from one that will never send, such as one with a bad cable, the wrong baud rate, or a unit not in its upload menu. The waiting text should show how long the wait has lasted, in the same minutes:seconds form used elsewhere, so the operator can judge when to give up and check things.

Today progressText builds its clock from elapsedMs, which UploadLink::progress fills from sinceFirst_. That timer is invalid until the first packet and reads as 0. So during the waiting phase there is nothing to show, and the two waiting branches return a bare message. The link does not keep track of when the upload began at all. I need a third timer, sinceStart_, started in reset(). reset() runs when an upload begins and already invalidates sinceFirst_ and sinceLast_. progress() then copies its elapsed time into a new waitedMs field on UploadProgress. If the timer was never started, the field reads 0, the same way elapsedMs does.

I will not reuse elapsedMs for this. It means "since the first packet" and drives the bytes-per-second rate, so mixing the wait into it would distort the rate. Instead I'll move the minutes:seconds formatting into a small local lambda. That way the waiting text and the file text share one format, with zero-padded seconds, and the message becomes "waiting for the unit's first file, 1:12". The header comment on progressText should mention this new form, and the struct needs the field with its own comment.

The existing operator-text test has to change. A default UploadProgress with block set false now renders its waiting text as "…first line, 0:00". Setting waitedMs to 72500 should give "1:12", which pins the truncation and the padding. Elsewhere, probably in the uploader, a one-time quiet-port hint could use this progress text. A test there only needs to check the prefix "…first line, 0:0" for a short wait.